The slot pictures built from the upward arrow rotate pixels with their own hand-written quarter-turn arithmetic. That arithmetic can drift from how the canvas itself turns left. The rotated arrows should come out exactly as the canvas's own left turn would produce them.

Today Turn copies the upward arrow into a Picture one pixel at a time. For each destination pixel it loops `turns` times, mapping (x, y) back to source (kSide - 1 - y, x) each time. This is a private copy of an anticlockwise quarter turn. The canvas already has a left-turn transform, probably in canvas/transforms.h as TurnedLeft. Two copies of the same geometry can disagree on direction or on the kSide - 1 offset, and then the tool's arrows would not match what the canvas does. I want one definition of the turn.

So I'll build the unrotated picture first by copying up[x + kSide * y] into PixelIndex(x, y). Then I apply TurnedLeft `turns` times. turns of 0 still gives the plain copy. I still need to check that TurnedLeft takes and returns a Picture with the same layout PixelIndex uses, and that it really turns anticlockwise. A test should check that turns 0 through 3 match the arrow rotated through each quarter turn, and that four turns return the original arrow.